When a screen inside a tab changes its tab item's badge or title, the tab bar does not update. Every caller has to reach the tab bar controller and call refreshTabBar by hand, and a screen wrapped in a navigation controller cannot badge its own tab at all. Tab items should reach the bar by themselves.

Today UITabBarController::setViewControllers stores the controllers and redraws the bar once. After that, nothing notices when an item changes. The call-log screen and MissedCallTab both set a badge and then call refreshTabBar themselves. There is a second problem. Each tab is usually a UINavigationController, and the tab bar reads that navigation controller's own item. So a badge or title that the root screen sets on its own item never appears. I will make tabBarItem virtual and have the navigation controller forward it to its first screen. I will give the item setters a change callback. In setViewControllers, the tab bar installs that callback on each controller's item.

The callback captures a weak_ptr from weak_from_this, so it never keeps the tab bar alive and does nothing once the bar is gone. A controller that is swapped out still holds the old callback, which is harmless. Only the setters notify, so code that writes the fields directly still needs refreshTabBar. The manual refresh calls can go.

The test should set a badge and a title on the root screens, with no manual refresh, and check that the bar shows both. It should also check that the navigation controller's item reports the same badge.